Star masking is slower than it needs to be: for every star, every frame and every pixel in its bounding square, the disc test does a full distance computation. The disc test should become cheaper while giving essentially the same masked pixels. The comment above the radius formula also reads as two broken sentences and should be one clear sentence.

In `maskStars`, for each star detection I work out a radius from its `snr`, plus part of the sequence's motion. Then, for each of the `n` frames, I walk the square around the star's centre and zero the pixels whose centres lie within that radius. The test calls `std::hypot` once per pixel. `hypot` guards against overflow, which costs time and buys nothing here, because the offsets are at most a few pixels. The radius is clamped between 1.5 and 8.0, and the motion term adds at most 4.0. So I compare the sum of squared offsets against `radius * radius` instead, and skip the root entirely. I write the squares with `std::pow(..., 2)`, which compilers probably reduce to a multiply. Plain `dx * dx` would also work if I kept the offsets in locals.

The radius is always positive, so squaring both sides keeps the comparison the same. Only a pixel sitting almost exactly on the rim could switch sides through rounding, and that does not matter for a mask. A test should check that, for a spread of centres and radii, the zeroed pixels match the old `hypot` rule except for such exact ties. While I am here, I merge the two comment fragments into one sentence.